Pages in the preview can carry a picture line that names an enhanced metafile in the program folder, followed by a start column, a start row and an end column and end row. Right now the preview shows none of these pictures, so a page with a drawing looks incomplete on screen and does not match the printout. The picture should be drawn over the character cells it covers, with rows counted from the line after the picture line.

The page renderer draws a page's text lines into a memory DC on a grid of cells. In the test setup a cell is kWidth/80 wide and kHeight/62 high. A picture line such as "$$$BOX.EMF 41  1 80 20" names a metafile and a rectangle of cells. Nothing draws that metafile yet. It probably also needs checking whether the line is counted as a text row, since the rows of the picture count from the line after it.

I want to play the metafile with PlayEnhMetaFile into the rectangle built from those cell coordinates. The file name resolves against the program folder. The picture's first row maps to the first page row after the picture line, which is row 3 in my example. Drawing it as part of the same pass as the text means it scales along with the view, so I don't need a separate bitmap cache. I still have to handle a missing or unreadable file by skipping it quietly, and handle end coordinates that run past the page edge.

The test records a black rectangle as BOX.EMF and loads a page whose picture line sits after three text lines. It then renders view 0 and checks three things: most pixels are dark inside columns 41 to 79 and rows 3 to 21, nothing is dark above row 3, and nothing is dark left of column 41. Those three checks pin down the column offset, the rule that rows start after the picture line, and the stretch to the end cells.